The make_map test file defines its own local copies of the node-creation and list-to-vector helpers, even though other graphlib test files need the same utilities. Each test also builds its edges one by one and checks reversals with long runs of near-identical EXPECT_EQ lines, so the pairing each test is asserting gets lost in boilerplate. I want these tests to use the shared test-support helpers and to state edge setup and expected reversals compactly. The tests must still check exactly the same behaviour, and a failure should say which edge had the wrong reversal.

Right now this test file defines addNodes and an items template locally. addNodes creates n nodes with new_node and returns them in a vector. items walks a graphlib::list through dlink succ pointers and copies the contents out. These are general utilities, and the file already pulls pieces such as traceMap, graphDefect and RecordingErrorHandler from the testing_support namespace. So the local copies are duplication, and they risk drifting from the versions other tests probably use. I'll include GraphTestSupport.h and bring addNodes, items and a new addEdges in through using-declarations. The shared header still needs a check that it offers these with matching signatures, especially that items takes a const graphlib::list<T>&.

The MakeMap tests are the noisiest part. The first two each create three edges with separate new_edge calls on v[i] and v[j], then check every rev pointer in its own EXPECT_EQ. I want addEdges to take the graph, the node vector and a list of index pairs, and return something that supports structured binding, so the setup reads as {{0, 1}, {0, 1}, {1, 0}}. Whether it returns a vector or a fixed-size array matters: structured bindings don't work on std::vector. So in the support header it probably has to be a template on the count, returning std::array, or something similar. I need to confirm that when I write it.

For the assertions I'll add a small file-local expectReversals. It takes the edges and the expected reversal for each, and uses nullptr for an unpaired edge. It asserts the two sizes match first, then compares E[k]->rev against expected[k], streaming "edge " << k so a failure names the position. I keep this local rather than in shared support because it only exists to serve these make_map pairing tests. addPair stays local for the same reason. A table-driven comparison also makes the symmetric pairs visible. For example {c, nullptr, a} shows at a glance that a and c pair and b is surplus.

Coverage has to stay exactly the same. The first test currently checks a→c, c→a and b unpaired. The second checks a unpaired, b→c and c→b. The loops test checks l1↔l2, lone unpaired and p→q. The loops test does not check q->rev today, and I won't add that check. Keeping the assertion set identical is the point of a refactor.

One subtlety is the nullptr entries in a braced initializer for std::vector<edge>. nullptr converts to the edge pointer type, so mixed lists like {c, nullptr, a} should deduce fine. With EXPECT_EQ, comparing an edge to nullptr should work as the old lines did. Another subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable, because a size mismatch there is a test-authoring mistake, not a library failure.

The rest of each test stays unchanged: the sentinel edge appended to R, the empty-graph make_map returning true, and the later checks on R. The helpers are only used in this file, so nothing outside the test needs touching beyond making sure GraphTestSupport.h exists in the test support sources and provides addEdges. The tests themselves pin down the same make_map pairing rule as before: an edge pairs with the opposite edge counted from the end, following the sorted merge, with loops pairing among themselves and existing reversals kept.